On a Wayland desktop, Scrawlix runs through XWayland as an ordinary X11 program. Its global hot key then fires only while an X window has the focus, and screen and window captures cannot see native Wayland windows. On a Wayland session, the hot key and screen capture should work through the desktop's own facilities, and a window capture should fall back to the whole screen.

Right now main() passes only QGuiApplication::platformName() to createPlatform. Under XWayland that name is "xcb", so a Wayland session gets the plain X11 backend. Its X key grab and screen reads don't reach native Wayland clients. The Qt platform name can't tell the two sessions apart, so main() has to look at the session environment itself. It reads XDG_SESSION_TYPE and WAYLAND_DISPLAY and hands both to isWaylandSession, which I'm putting in platform/session.h. The result goes into createPlatform as a boolean. I'm keeping the decision out of createPlatform so it stays a pure function of its inputs, and tests can force either answer.

createPlatform gets a waylandSession parameter that defaults to false, so existing callers keep building. It only matters on the xcb branch. On Windows and on offscreen or minimal it is ignored. The unsupported-platform error message in main stays as it is. isWaylandSession needs tests for the variable combinations: session type set, only WAYLAND_DISPLAY set, both empty.